When an answer document fails to load, the caller gets an empty root and nothing else. It cannot tell whether the text was truncated, held a NUL, or broke XML at some line and column. The controller needs a short, printable reason to show beside its fixed error text.

Separately, libxml2 can still write messages to the host process's stderr during a parse or a query.

Also, a path query on a document with a default namespace finds nothing here, while the Windows DOM finds the elements by name.

All three should behave like the Windows side, without touching a host's own libxml2 settings.

Today ParseUtf8 creates a memory parser context, installs IgnoreError as the SAX serror, parses, and returns null when wellFormed or nsWellFormed is zero or there is no root. Nothing of why survives. Not every report goes through serror. Context creation can fail for lack of memory before any SAX handler exists, and XPath evaluation and some internal paths report through the calling thread's xmlStructuredError and xmlGenericError. The default generic handler prints to stderr, so a host can see library chatter in its log.

I don't want to change the process-wide defaults, because a host that uses libxml2 itself must see no global setting change. Instead I'll use a small scoped object. It saves the thread's structured and generic handlers with their data and installs mine: a structured sink plus a generic function that drops the message. Its destructor puts the saved ones back. That also covers the early return when xmlCreateMemoryParserCtxt yields null.

The guard starts with IgnoreError, since creation may report. Once the context exists, I switch the structured handler to KeepParseError with the context as data, so both channels land in one place. The context's _private points at a per-parse report. I clear _private before xmlFreeParserCtxt, so any later report finds nothing to write into. Evaluate gets the same guard for queries.

The report keeps the first XML_ERR_FATAL error and the first XML_ERR_ERROR one, which is where namespace errors arrive. It prefers the fatal one, because that is what makes the text no document. From each kept error I take the line, the column (int2 for parser errors), and the message. Describe turns control characters into spaces, trims trailing spaces (libxml2 ends messages with a newline), and cuts at 100 bytes with "...". The cut backs off UTF-8 continuation bytes so it never splits a character. A column of zero shows as 1, and a line of zero drops the position. Two cases get their own wording: a text longer than INT_MAX, and a failed context creation.

ParseUtf8 gains a note_reason flag. The lazy tree build from a plain document passes false, because a failure there is this library's own fault and already throws kDomErrorFail. LoadXml and LoadAnsiXml note a NUL before refusing.

For the positions to mean anything, LoadInto must stop erasing the encoding declaration. Erasing shifts every later column on that line, so I'll blank it with spaces instead; the codepage helpers gain BlankEncodingDeclaration for that. I also add DomDocument::Prepare returning true, since libxml2 needs no per-thread preparation. The interface probably asks it of every backend.

For the default-namespace issue, libxml2's XPath treats an unprefixed step as "no namespace", so a default xmlns makes every step miss. The Windows DOM matches by the name as written. So when ReadChildPath accepts the path, I'll match tree documents by name too, instead of only plain handles. TreeMatches walks from an element up through its parents, comparing steps from the last. An element with a prefix never matches an unprefixed step. ForEachTreeMatch collects the elements under the root in document order and stops when the visitor says so. It should agree with ForEachMatch for the plain reader; that equivalence still needs a careful look. Other paths still go through Evaluate.

Tests should pin several things down:
- an answer that is not XML gets a detail giving its line and column, e.g. "(line 1, column 1)";
- a NUL gets its own detail;
- control bytes and long messages come out clean and cut;
- a host's thread handlers are the same after a parse as before;
- selecting "Interface/Response" in a document with a default namespace finds the element, just as it does without one.

The HTTP answer tests already expect the answer layer to reword the XML detail.